The busy spinner draws twelve spokes that all have the same colour and weight, so it looks like a static asterisk that rotates. It gives little sense of motion or of which way it turns. It should look like the Mac's small spinner, with the spokes fading in strength around the circle. The indicator should read as "working" at a glance and match the platform look.

Right now spinner builds one PathShape that moves and draws all twelve spokes into a single Path. That shape is stroked once with Color::secondary at width 1.6, and the whole thing is rotated by turn times a full circle. One stroke means one colour, so there is no way to fade individual spokes inside that shape. I give each spoke its own PathShape, capturing its angle. I stroke each one with Color::secondary at an opacity that rises linearly with its index, from 0.25 for the first spoke to full for the last (dividing by spokes minus one). The spokes are stacked in a ZStack, and the rotationEffect stays on the stack, so the whole fan still turns together.

Each spoke lambda still computes centre, outer radius and inner radius (half of outer) from the rect it is given. The geometry should therefore match the old shape as long as every layer in the ZStack gets the same frame, which I should check. Twelve views in place of one is a small cost for a small widget. A test could check that the spinner renders twelve strokes with increasing alpha. At minimum I will look at it visually to confirm the fade direction makes sense with the rotation.